Qt's own standard dialogs, buttons and menus come up in the system locale's language, usually English, while the calculator itself speaks Chinese. The UI tests should run with Qt's built-in strings translated the same way the real application will, so both see one language.

This file is the UI test runner's main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and sets the default UiFont, but loads no translator. That leaves Qt's stock strings, such as standard dialog buttons, in whatever the locale gives. The application entry in runWindow is about to call LoadQtTranslations right after setting the font. If the tests skip that call, anything checking dialog or button text would match English here and Chinese in the shipped program. So I call the same helper from calculator_window.h at the same point. I don't copy the QTranslator setup into the test, so that the two setups can't drift apart.

One edge case: the helper loads the Chinese qtbase file from QLibraryInfo's TranslationsPath and quietly does nothing when the file is missing. On a machine without it, the tests still run with English Qt strings. Tests that check translated text should probably allow for that, or first check that a translator got installed.